Unicode trimming and UTF-8 validation are implemented more than once. The config-text helpers have their own copy, the system-info code keeps a private trim_unicode with hand-written white-space tables, and it also has its own read loop over a file descriptor. The security token managers, PAT and OAuth code, and config parsing all reach into the config-text helpers for text handling that has nothing to do with configuration. I want one shared implementation of trimming and UTF-8 validation that every caller uses, so the behaviour cannot drift between copies and fixes only need to be made once.

Right now the config module calls config_text::trim_unicode and config_text::is_valid_utf8 in several places. It uses them for blank checks, for validating keys and values before writing the properties JSON, for accepting BR_APPLICATION from the environment, and for trimming scheme and host when it builds the URL. The KAVO, OAuth and PAT managers include the config text header only to get one or both of these two functions. System info has its own space_at/space_before/trim_unicode trio, and read_text_file loops over open/read with EINTR retry and then validates UTF-8. That makes two copies of the white-space table, plus a file-read loop that probably exists elsewhere too.

I'll move the callers to a single shared UTF-8 header and drop the duplicates. In the config file that means including it and calling trim_unicode and is_valid_utf8 unqualified. lowercase_equals stays in config_text, because it is config-specific. read_text_file becomes a call to the shared file-read helper, which returns zero on success, followed by the same UTF-8 check. I'm choosing to move the functions out rather than keep config_text as the home and include it from prod code. Security and process-info code should not depend on the config module just for string utilities.

The default environment getter changes from process_env to process_env_text. That affects both Config::from_json and the KavoTokenManager default argument, and that header now includes the execution-env header. I need to check that the new getter has the same EnvGetter signature. The trim and UTF-8 tests leave the ConfigText test, which keeps only the lowercase cases. The shared header needs equivalent coverage. It should check that NO-BREAK SPACE, IDEOGRAPHIC SPACE and NEXT LINE are trimmed while ZERO WIDTH SPACE is not. It should check that a stray 0xFF byte survives with trailing space removed, and that an all-space string becomes empty. It should also reject overlong (C0 AF) and surrogate (ED A0 80) sequences.